The progress bar gets the percentage wrong when its scale is not a whole number. Starting it with a scale such as 2.5 should make each step show the exact share of that scale, rounded the same way as other percentages, and not a share of some rounded scale.

The percentage tests already check that the shown figure is the exact quotient with halves rounded to even, but every case I can find uses a whole-number scale. With a fractional scale I suspect the value passed to Start gets narrowed to an integer somewhere, or the division is done in integer arithmetic. In that case Start(2.5) behaves like a scale of 2, and the first step reads 50% instead of 40%. Where that happens still needs a look. I want the division to use the fractional scale as given. I prefer that to rounding the scale up or down, because any rounding of the divisor changes every figure the bar shows.

The edge case is a step past the end. The step count is clamped to 2, so a third step must still read 80% and not jump to 100% or go above it. The new test should pin down 40% on the first step and 80% on the second. It should also pin down that 80% holds on the third step because of the clamp, and that the figure is matched with its surrounding spaces. The existing parameterised Percentage cases have to keep passing so that whole-number scales do not regress.